When a page is left while its JavaScript dialog (alert, confirm or prompt) still waits for the application's reply, a late reply meant for that dialog answers the next page's dialog instead. A dialog's reply should only ever reach the page that raised it. Otherwise the new page acts on an answer it never asked for.

In PageScripts::RaiseDialog I build a PendingRequest whose callback captures only the lib and the dialog kind. When the answer arrives it goes to LibImpl(lib)->dialogs, the DialogGate, and dispatches by kind. Nothing ties the answer to the page that asked. If the user navigates from A to B and B raises a confirm of its own, the reply the application sends for A's question is handed to the gate and taken as B's answer. The fix is to have the callback also capture the page's alive_ shared flag and return early once it reads false. I am assuming alive_ is cleared when this PageScripts goes away, and that still needs a check. Then a stale answer is dropped and B keeps waiting for its own reply.

The test should load /a, which raises a confirm, then load /b, which raises its own. It sends a reply of 1, the answer meant for A, and checks that B's title is not "yes" and that B's request is still outstanding. A second reply of 0 should then make the title "no".